Thinning is meant to be invisible, but a thinned curve on the chart can look slightly different from the same curve drawn point by point. The current check tolerates a few pixels of difference per column, so it can miss real defects: a short run between gaps, a steep line leaving the graph within one column, or a zoomed view. Thinned and full drawings should give identical pixels for every line type, plotting method and zoom. Separately, in the chart's print dialog, Browse should give a name typed without an extension under "PDF files" the .pdf extension, as other print-to-file paths do.

The current test builds five series of 16,000 noisy points and draws each once thinned and once in full. For each pixel column it finds the topmost and bottommost reddish pixel and requires each drawing's extremes to lie within the other's over that column and its two neighbours, with a slack of kNear = 3 pixels. That tolerance was accepted because smoothing could move a line's tip and spread a steep line's fringe into the next column. It also means the test cannot tell a correct thinning from one that drops a lone point, draws a short run in the wrong place, or clips a steep excursion differently. I want the claim to be exact: the same image, pixel for pixel.

The part most likely to differ is clipping. The full curve goes through Qwt, which clips each polygon with QwtClipper::clipPolygonF before painting. If the thinned path clips its runs differently, even with the same geometry but different floating-point values, antialiasing will change edge pixels. So the thinned path's per-run clipping, ClippedRun, has to produce exactly the polygon QwtClipper::clipPolygonF produces for the whole run, down to the bits. I am testing that directly rather than inferring it from images. I compare the results with memcmp so that NaN results still count as equal when they come from the same arithmetic. The inputs are an empty run, one point, two points outside the rectangle, a run enclosing the rectangle, a run lying exactly on its edges, and a run containing NaN and ±inf. On top of those come 3,000 random walks that often sit exactly on an edge or at ±1e300.

For the image test I need to place points by pixel, not by seconds. I lay the chart out once at 400×300 with no data and read the canvas map for xBottom. Because QwtPlot's own invTransform only accepts whole pixels, I convert fractional canvas X through the scale map's invTransform and then ChartX, and write each point with SetXDataII and SetYData. This lets the cases be precise. They include four points in one pixel column, runs of one to five points each in its own column between gaps, a steep line rising to 300 and back inside a single column, and square steps beyond both ends of the 0–100 range. They also include random walks that stay in range, cross it, are zoomed in, or contain gaps. The old noise, lone spikes and out-of-range wave cases remain. Dashed and thick line types and a sparse spline cover the other pens and the sgSpline method.

For each case I render three images: thinned, full, and with the curves hidden. Thinned must differ from full in zero pixels. Full must differ from the hidden-curves image in at least one pixel, so a case that accidentally draws nothing cannot pass trivially. Each series stays within 16,000 points, which the test asserts.

The thinning code will probably need its run handling adjusted wherever it now diverges from the full path. That likely covers clipping, but also how it treats a run of one point between gaps and how it treats dashed or thick pens. The exact image comparison will show me which of these still need work.

The print dialog is separate. When the printer choice is the last entry and the user clicks Browse, the file dialog should open where the name in edtFileName points and show the type "PDF files (*.pdf)". A typed "cg" should come back as cg.pdf. The test confirms that the PDF is written there, starts with "%PDF", and that no bare "cg" file appears.